The code that zeroes every text in a list of string-list records exists twice: once in the CSV import and once, with slightly different behaviour, in the export. Put it in one shared place next to the other wipe helpers, so both paths clear secrets the same way and any fix only has to be made once.

Today the CSV import has a private `wipe(QList<QStringList>)` in its anonymous namespace. It takes the list by value and calls `SecretText::Wipe` on every `QString`. Because the list is a copy, detaching the records writes zeros into the buffers the caller's copies share. The export file has its own `wipe` taking a non-const reference, and that one also clears the list afterwards. I'm moving the by-value version into `SecretText`, declared in its header with `QList` and `QStringList` included, as an overload next to `Wipe(QString&)` and `Wipe(QByteArray&)`. Import then calls `SecretText::Wipe(m_records)`, `SecretText::Wipe({names})` and so on. Since the import's own `wipe` never cleared the list either, nothing there changes.

The by-value signature is what makes `m_existing.values()` and brace-built temporaries such as `{m_columnNames}` work. A reference overload would reject those. The export loses its implicit clear. In the export, `records` is either reassigned right after the first wipe or not used again after the second, so dropping the clear looks harmless, but I still need to confirm that. A test should check that a caller's `QStringList` sharing data with the wiped list reads as zeros afterwards, including for an empty list.